The dispatcher's next-wake calculation counts every scheduled job, including ones that cannot run yet because an earlier job of the same order is still scheduled or running. This causes pointless early wake-ups that claim nothing. The wait should reflect only jobs that can actually be claimed.

Right now next_due_sql takes the smallest due_at over all rows in orvale_jobs with state 'scheduled', and the smallest lease_until over running rows. It then returns the time from clock_timestamp() to that instant in milliseconds, clamped at zero. A job queued behind an unfinished earlier job of the same id_app and order_id is probably skipped by claim_sql, yet its due_at still drives the timer. If such a job is already overdue, the result is 0 and the worker spins. I want the scheduled branch to consider only jobs with no lower id in the same order still 'scheduled' or 'running'. I'll use NOT EXISTS and take the earliest due_at with ORDER BY ... LIMIT 1, keeping the running-lease branch as it is.

Leaving these jobs out is only correct if finishing the blocking job triggers a wake, so that job's end has to announce its successor. I should check that the completion path does this, and the comment should say so. The predecessor test needs to match whatever ordering claim_sql uses. It's worth a look there.

A test should queue two jobs in one order, with the second one overdue while the first is running. The computed delay should then follow the first job's lease, not zero. When no job is scheduled or running, min(t) is null, but greatest ignores nulls, so the query yields 0 rather than null, and the caller cannot tell that apart from a job already due.